The exact model's quadrature costs more than it needs to. The target of 1e-15 makes the adaptive rule split far more intervals, yet the answers against high-precision references get no better. Each patience evaluation also calls a special function for both the survival and the distribution, although either one follows from the other. I want the exact model to run faster with the same accuracy in every output. The two patience values should stay accurate to an ulp and sum to one. The help text should state the error bound as it now stands, instead of "about 1e-14".

Right now kTolerance is 1e-15, relative to each integral's natural scale. What the adaptive quadrature compares against that target is the difference between the Gauss and Kronrod sums, and that difference measures the error of the 10-point Gauss rule. The sum it keeps, though, is the 21-point Kronrod one, which is much closer to the truth. So the target effectively governs a rule we never use. Holding that difference to 1e-15 forces many splits that do nothing for the reported value. The figures I am working from say a target of 1e-12 gives errors near 1e-16 relative against the 50-digit references, the same as 1e-15, with about three quarters of the intervals. I will set the target to 1e-12 and record that reasoning next to the constant, so nobody tightens it back. The reported error bounds come from this estimate, so they grow. The usage text in the other file has to say "1e-15 to 1e-13" instead of "about 1e-14".

The second cost sits in Patience::at, which runs at every node. For Erlang with more than one phase it calls both gamma_q and gamma_p on the same arguments. For lognormal it calls erfc twice for Gbar and G, and it also recomputes a division by sigma and a sqrt(2) on every call. Computing both tails directly is accurate but wasteful, and their sum is not exactly one.

My plan is to compute the smaller of the two tails with the special function and take the larger as one minus it. The larger value is at least 1/2, so the subtraction costs at most an ulp, and the small tail keeps its full relative accuracy. For lognormal, erfc of |z| halved is the smaller tail, and the sign of z picks which slot it fills. I will precompute 1/(sigma√2) and sigma/√2 in the factory, next to mu and sigma. The partial-moment terms then become erfc(sigmaRoot2Half − z) and erfc(2·sigmaRoot2Half − z), with z already scaled by 1/√2. That is algebraically the same as the old −(z − sigma)/√2 form. For a single exponential phase I keep exp(−x) and use −expm1(−x) only while the survival is at least 1/2. Otherwise 1 − survival is the better choice.

For Erlang-k I need a switch point without computing the median. The median of Erlang-k lies below k, and gamma_q(k, x) ≥ 1/2 for x ≤ k − 1/3. So below k − 1/3 I compute gamma_p and take its complement. At or above it I compute gamma_q directly. Between k − 1/3 and the true median, gamma_q is the larger tail but is still computed directly, so nothing is lost there. The early return for Kind::None or w ≤ 0 stays as it is. At z = 0 both lognormal tails come out as exactly 1/2.

A smaller cost is in the interval routine: when a keep vector is passed, it grows node by node. Reserving 21 more slots at the start of each interval avoids repeated reallocation.

For tests, I want the 50-digit reference comparisons to still land near 1e-16 relative under the new target. I also want the interval counts to drop, which confirms the saving. Patience::at should agree with the previous two-call formulas to about an ulp on both sides of z = 0, and on both sides of k − 1/3 for several k including 1. The smaller tail should keep relative accuracy deep in each tail. Finally, the help text and the reported bounds should match the new range.